The illustration panel's particle setup handles the Lua "functions" table its own way. It iterates names and registers only the node types it can find. Other particle consumers probably register their tables through a shared path. The panel should register its particle tables the same way, so behaviour stays consistent and the duplicated loop goes away.

Right now `IllustrationPanelParticle::RegisterFunctions` walks the "functions" table with `Next`. For each value it converts it to a string, deletes the wrapper, looks the name up with `FindParticleNodeType`, and calls `mSystem->RegisterNodeType` when a factory is found. Unknown names are skipped silently. That duplicates registration logic that probably exists in a shared helper, `RegisterParticleTables`. That helper takes the system, a functions table, a second table (I pass nullptr since the panel only has functions here) and the vector store `mVectors`. I'd rather call it than keep a private copy that can drift.

Before switching, I still need to check that the helper tolerates a null second table. I also need to check that it handles unknown names and wrapper ownership the way the old loop did. Then I drop the `RegisterFunctions` member and its declaration in the header. A test should load a panel whose "functions" table has valid and invalid node names, and confirm the valid types get registered without error.